In the brush (fill) dialog the top row packs the colour swatch beside the style combo box, and the preview sits alone underneath. The swatch ends up far from the picture it affects, and the style box loses width to it. The dialog should show the style selector across the full width first. Below it, the colour swatch should sit at the left of the preview, at a fixed narrow size, with the preview filling the remaining width. That way the colour choice reads as part of the preview it changes.

Today BuildControls creates a horizontal row holding ColorPanel and StyleCombo, with a stretch of 1 on the combo. It adds that row to the vertical layout and then adds VorschauPaintbox directly below at its fixed kPreviewHeight. So the swatch sits next to the style list rather than next to the preview, and it eats some of the combo's width. Only the grouping is wrong. The widgets themselves are fine: object names, tooltips, the style items and the combo's stylesheet can all stay as they are.

I'll add StyleCombo straight to the vertical layout so it spans the dialog. Then I'll build the horizontal row after it, holding ColorPanel and VorschauPaintbox. The swatch keeps its 36 by 22 minimum but also gets a fixed width of 36, so the row's stretch goes entirely to the preview, which gets a stretch of 1. I considered just swapping the order of the old row's contents, but that would still leave the preview detached. I'll align the swatch to the top because the preview's fixed height may differ from the swatch's natural height. Without top alignment the swatch would drift to the vertical centre, or be stretched. The assign buttons after this block are untouched.

The preview's pixmap is probably rendered from its width somewhere else in this class. That code needs a look, to make sure it still follows the label's size now that the label is narrower by the swatch's width. A layout test should pin down three things: the combo comes above the swatch and preview, the swatch's left edge is left of the preview, and the swatch's width stays 36 when the dialog widens.